Showing a composite's replay from the window currently blocks the user interface: each frame draws and then waits inside the click handler until the whole stack has played. The replay should animate frame by frame from the window's event loop so the window stays responsive. The standalone replay, which waits after each frame, should keep its behaviour.

Today ReplayComposite loops over composite n's stack from index 0 up to Top. Each pass redraws the right plane from S.ImageSaki, draws the figure through Stack[b], then calls FrameWait(ReplayFrameMs). The window's toggle handler calls this loop directly, so the whole animation runs inside one click. To drive the same frames from a timer, the window needs to paint a single frame on its own. I am splitting the per-frame drawing into ReplayFrame(S, n, b), which does the DrawPlane and DrawFigure for one stack entry. ReplayComposite keeps its loop and its wait and calls ReplayFrame each time, so its output stays the same. I read Top and the stack through S.Composites[n] on every call and do not hold a reference across frames. That suits a timer, where the composite may be looked up again between ticks.

The header declaration and its comments need updating to say that the window runs these frames from a timer. The old ButtonHyouji2Click body moves into the timer-driven form code, which still needs a look. b should stay within 0..Top, and the caller is responsible for that. A test should check that ReplayFrame(S, n, b) leaves the plane exactly as one iteration of the old loop did, for b = 0 (identity) and b = Top. It should also check that ReplayComposite still produces Top+1 frames with a wait after each.